Hovering or dragging the seek slider shows a tooltip like "23500%", which is the slider's raw position, in milliseconds or in replay points, with a percent sign attached. Users should see the playback time for a recording and, in DIT mode, the share of the drive in per cent.

CBitSlider::RefreshTooltip formats sliderPosition() as "%1%" on every mouse move and button release. For the volume-style sliders that position is a percentage, so the text is right. The seek slider is different: it counts milliseconds for a recording and replay points in DIT mode, so the number shown is meaningless. The slider cannot know what its units mean, so I let the owner supply the text through an optional formatter, SetTooltipFormat. When none is set it falls back to the old text. In the dialog I set one on the seek slider only. The lambda captures this and seek so that it reads ditMode_ and seek->maximum() at hover time, not when the controls are built.

The formatting itself goes into PlaybackRules::SeekTooltip so I can test it without a widget. Outside DIT mode it reuses TimeText. In DIT mode it clamps the position to the range 0 to maximum, widens to 64 bits before multiplying by 100, and returns 0% when the maximum is 0 or less. Tests should pin these cases: 23500 of 30000 gives "00:00:23", 150 of 600 gives "25%", and a maximum of 0 gives "0%".